Several UI tests drive popup menus with the mouse, such as File > Exit, a month combo's list, a port's Nearest Ports submenu and Ports > Recent Ports. Each test carries its own copy of the same polling loop that waits for the menu, finds an item and clicks it. The copies have drifted apart in how they pick items and guard against submenus. I want one shared way for a test to say which items to click at each depth, so these tests stay short and behave alike.

Today every test that needs a menu click builds its own static std::function. It calls AfxGetTrackingMenus every 20 ms, gets the item's rectangle with GetMenuItemRect, and sends a move, a button-down and a button-up to its centre. It also schedules EndMenu after 3 s so a fault can't hang the run. The copies differ. File > Exit computes the last item itself. The Recent Ports copy has no level guard, so it could click the same depth again. The Nearest Ports copy hard-codes "3 at depth one, else 0". The month combo accepts only exactly one tracking menu.

I'll put one inline helper in the shared test header next to TheApp(). It takes a vector of item indexes, where index k is used at menu depth k+1 and a negative value counts back from the end. That covers File > Exit as {-1}. The helper keeps the path, a level counter and the step in statics, because AfxCallLater needs a callable that outlives the call, and each call resets them. A step acts only when the tracking depth is between 1 and the path length and deeper than the last level it clicked. Otherwise it polls again after 20 ms. After a click on a non-final level it looks again after 30 ms for the submenu. I keep the 3 s EndMenu guard. I'm keeping one flat index path rather than a callback per level because every current caller only needs fixed positions.

The header needs platform/ui/Menu.h and <functional>. Each test body shrinks to a single call made before the click that opens the menu. The existing assertions (the month becomes January, the frame closes, the recent port is chosen) already pin the behaviour down, and they should pass unchanged.